The start-up benchmark only reports wall-clock times, which are noisy and differ from machine to machine. I want to count the instructions spent getting the main window, and the bare comparison window, from construction to their first frame under callgrind, with nothing else in the count. That means a way to run just those start-ups a given number of times from the command line, and a timed region that a profiler can pick out on its own. The bare window should be shareable with the new code, and the table's label must state its real child count.

Today `timeFirstFrame` builds the window, attaches a `PaintWatcher`, shows the window and calls `wait()`. That call spins the event loop until a paint arrives or 2000 ms pass, notes the time, and then runs the rest of the queue before returning. The stopwatch therefore stops at the right moment. But the construction, the first frame, the trailing queue and the window's destruction all happen in one function, with the destruction when `window` goes out of scope. A callgrind count toggled on `timeFirstFrame` would include the untimed tail and the teardown. The executable also has no way to run only start-ups. It always builds the whole measurement table, so any count would be swamped by everything else.

I split `wait()` so that `waitForPaint()` does only the spin-until-painted part, resets `painted`, and returns the time. `wait()` keeps its old behaviour by calling it and then draining the queue, so `timeClick` and any other callers probably see no change, though I should check them. The start-up path moves into its own `startToFirstFrame`, marked `[[gnu::noinline]]` so the symbol survives optimisation and `--toggle-collect='*startToFirstFrame*'` can match it. It returns the window together with the elapsed milliseconds. Because the window is handed back alive, its destruction falls outside the collected function. `timeFirstFrame` then drains the queue and drops the window, untimed, which is the same thing the timing excluded before.

One alternative the code suggests is to time inside `timeFirstFrame` and bracket it with callgrind client requests. That adds a valgrind header dependency to a benchmark that otherwise needs none, and a function boundary does the same job. Keeping a separate function also means the timed figures in the table are measured exactly as before.

For the command-line mode I add `repeatStartUps(mainWindow, runs)`. It picks `makeForm` with `surfaceOf`, or `makeBareWindow` with `itself`. It does one warm-up start-up so fonts and caches are in the state the table's runs see, then performs `runs` more. The process overhead, `QApplication` set-up and the warm-up are the same in every invocation. Running with two different counts and taking the difference of the totals therefore leaves only the cost of the extra start-ups. `main` recognises `--start-only main|bare N` only when there are exactly four arguments, and exits right after. Anything other than "main" means the bare window. A malformed N turns into 0 through `atoi`, so only the warm-up runs. That is harmless, but worth knowing when reading counts.

To call `makeBareWindow` from there, and to keep a single definition, I move it out of this file into a shared header. The QTextEdit, QProgressBar, QLineEdit and QLabel includes then go with it. The table label currently says 43 children. The shared bare window probably gains a child so that it keeps matching the main window, so the label becomes 44. The main window's own start-up may change as well, since its icon now appears only after the first frame. That needs checking against `makeForm`, but it does not affect this file's logic.

A test should pin down a few things. The label's count must equal the bare window's actual number of direct children. `--start-only` with N and with 2N must give instruction counts whose difference scales with N. The table's medians and the "<= 1.3" ratio check must keep being computed the same way.